Exporting an ASCII grid (asc) with the reference system given as an EPSG code, such as "EPSG:32633", is refused today. The user has to look up the WKT with gdalsrsinfo and pass that instead. Other formats accept the code, so asc should too. The code should be written to the grid's .prj as the WKT that GIS tools read there. A code that cannot be turned into WKT should still fail, with a clear one-line reason.

Right now `checkSettings` rejects the asc format whenever `isEpsgCode(settings.place.crs)` holds. Its reason is that the .prj must hold WKT. `exportSource` writes `settings.place.crs` verbatim into `stem(name) + ".prj"`, so a code there would produce a .prj that GDAL cannot read. There is now a helper, `epsgCodeWkt`, that asks PROJ's database for the code's one-line WKT 1 (GDAL flavour). It fails with a one-line reason when the code is unknown or has no WKT 1 form. I could leave `checkSettings` a pure validator and resolve the WKT in `exportSource` straight after it. That way the conversion runs once and its result is kept for the write. So I drop the asc/EPSG rejection from `checkSettings` and compute a `prjText` that defaults to `settings.place.crs`. For asc with an EPSG code I replace it with the WKT, returning false with the helper's error if the lookup fails. This happens before `checkExportSetDistinct` and any files are touched. The .prj write then uses `prjText`.

Non-asc formats and WKT given directly take the same path as before, because `prjText` simply equals the crs for them. The command-line check in `checkFitsFormat` needs the same relaxation, so it only complains when the lookup fails. It should point to giving a .prj or WKT instead. Tests should pin three things. An asc export with a known code writes a .prj holding WKT rather than the code. An unknown code fails with the "not a reference system in PROJ's database" reason. A WKT crs is still written unchanged. The .aux.xml for png16 and exr is probably unaffected, but that still needs a look.